The printer port benchmark only measures what the idle reader costs and how fast a long reply gets through the 64-byte reads. It says nothing about the calls a wait repeats on every tick: finding the attached printers (all of them, or the one on a given port) and trying to open a node that fails. It also says nothing about building the line that tells the operator why an open failed. With several printers and hosts now polling at once, we need numbers for these paths, measured against the simulated printers, so a regression in any of them shows up.

The benchmark file now plugs simulated printers into a sim::PrinterBed (umockdev, as vrq-printer-sim presents it) and times two things: the idle reader's cost and a one-megabyte reply. Those are the steady-state costs of an open port. The costs of waiting for a printer are missing. While a host waits, it calls discovery and open again and again. A pinned host polls usb::EnumUsbPrintersOnPort every few milliseconds until its printer leaves its port, and several hosts may do this side by side. When an open fails, usb::DiagnoseOpenFailure builds a detail line, once per failure. I want all of these measured.

For discovery I plug four printers, on lp 0 through 3, and skip with an error if any plug fails, as the existing benches probably do. One argument picks the case. Zero calls usb::EnumUsbPrinters over everything. One calls usb::EnumUsbPrintersOnPort for "1-1.6", which shows whether filtering to a single port is cheaper than a full scan. I reuse one _struct_printer_comm_ table across iterations, as a polling loop would, and keep table.count alive with DoNotOptimize. Microseconds is the right unit for this case.

A failed open should return at once, without the settle time a good node takes. The obvious test is a missing node under /dev. But umockdev's preload keeps a slot for every failed open of an emulated node and runs out of them, and a benchmark loop would exhaust them quickly. So I point TUsbPrinter::Open at a path outside /dev, under /tmp. That path does not exist, and the preload does not track it. No bed is needed for this case.

Diagnosis has two paths worth timing. The first is a node that another program holds: an OpenAttempt with printerListed set, problem kCannotOpenNode, error EBUSY, and node /dev/usb/lp0. Here the diagnosis looks at every process's descriptors, so its cost scales with the machine rather than the code. To make the results comparable across machines, I count the numeric entries in /proc after the loop and report them as a "processes" counter. The second path is a printer that usblp does not hold. I plug one simulated printer with driver "usbfs" and pass a default OpenAttempt, so the diagnosis has to look through the USB devices. Both of these are reported in milliseconds, since they scan far more than discovery does.

The header comment at the top of the file should now describe all of this: discovery and failed opens are retried every tick during a wait, and the diagnosis runs once per failure. The file needs cctype, cerrno, filesystem, and usb/open_diagnosis.h. I should still check that the build target links whatever provides DiagnoseOpenFailure.

These are benchmarks, not tests, so they assert nothing. Correctness belongs elsewhere: the simulator tests where four hosts update four printers at once, and the pinned wait that polls until its printer leaves its port. What the benchmarks should pin down is the relative scale. A one-port discovery should cost no more than a full one. A failed open should take microseconds, not settle time. The busy-node diagnosis should grow with the process count and stay affordable for a once-per-failure message.